Three TLV message classes, CStateTlv, CConnectIfcDataTLV and CNotifyAgentPreTunnelTlv, each carry their own identical private copy of the code that writes and reads a boolean flag as a one-byte value. Keeping copies in sync is error-prone. All TLV classes should share one definition of how these flags are stored and read.

Today each of the three classes defines its own setFlag and getFlag. setFlag writes 1 or 0 as a single byte through setValueAttribute. getFlag reads an unsigned char through getNumberAttribute and sets the bool to true for any non-zero byte. It writes the output only when the read returns 0. The bodies are the same in all three, so the fix is to lift them into the shared base class, next to the templated setNumberAttribute and getNumberAttribute. That base is probably CIPCTLV, the one these classes are built on.

I put the helpers in the base as protected members, named setByteFlagAttribute and getByteFlagAttribute to fit the base's other attribute helpers. I don't add them as a bool specialisation of the number template, because sizeof(bool) isn't fixed and the wire format has to stay one byte. Meaning must not change. The getter still rejects values that aren't one byte long, since getNumberAttribute already enforces exact size, and it still leaves the output alone on failure. Each class then drops its copies, and every caller switches over, including the declarations in their headers. A test should check that true and false round-trip as bytes 1 and 0, that a stored 2 reads as true, and that a length mismatch returns an error without touching the output.